Today every printed sheet in a PDF preview is a Group 4 bitmap of the whole page. Zooming in shows pixels, and the dots never look like the round pin strikes they stand for. The PDF output should draw each struck graphics line as scalable shapes, so pages stay sharp at any zoom. Sheets with nothing struck should still be blank pages, and PNG output should not change.

Right now `write_pdf_page` has two cases. If `is_blank(b)` is true for the sheet's bitmap, it writes a blank page. Otherwise it codes the bitmap with `encode_g4` and writes an image page. `write_sheet` sends only `Format::pdf` there. I want plain PDF to draw from `sheet.lines` instead. Each column's eight pins become one glyph of a Type 3 font built from filled ellipses. `vector_page` builds the content, `deflate_text` compresses it, and `pdf_drawn_page` writes the page with a font resource. The check goes first, only for `Format::pdf` and only when the lines are not blank. Otherwise the existing blank and bitmap paths run as before. I widen `write_sheet` to `!= Format::png`, so any other format also reaches `write_pdf_page`, but it keeps the bitmap path.

Every page names the same font, but its glyph set is only known once all sheets are out. So I reserve the font's object number on the first drawn page and keep it in `out.pin_font`. Each page references that number. `out.glyphs` collects the glyphs used, and `close_output` writes the font before `pdf_end`, since every reserved object must exist by then. The content and deflate buffers are reused across pages. Tests should check several things. All drawn pages point to one font object. The font lists only the glyphs that were used. A blank sheet still gives a blank page. The file stays valid when the font is never reserved.